When someone asks for a window that this version does not provide, the notice shows the internal window name, such as "frmXXX", inside the quotes. Users should see the window's caption instead, or at least the name without the "frm" prefix and without menu-accelerator ampersands. The notice should name the window the way the user knows it.

At present `WindowRegistry::open` looks the name up in `openers()`. When no opener is registered, it shows `notAvailableText(windowName)`, which quotes the raw registry key in "“%1”窗口在本版本中尚未提供。". That key is a class-style identifier and not what the user clicked. The caller usually knows the caption, for example from the menu item's text. So I let `open` and `notAvailableText` take an optional caption and pass it straight through to the notice.

When a caption is given, it is used in place of the window name. When it is empty, I fall back to the window name with a leading "frm" stripped, matched case-insensitively, because that is roughly the caption the window would have. In both cases I drop every '&', since menu texts carry accelerator markers. A name that is exactly "frm" leaves an empty string, which is acceptable. The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling. Callers that have a caption should probably pass it, and those call sites still need a look. Tests should cover caption-preferred, prefix stripping in either case, a name without the prefix, and ampersand removal.